Two elementwise conversions give ONNX that ONNX Runtime rejects or reads the wrong way. Pow passes an exponent of a type the runtime's Pow cannot read whenever the opset is 12 or later. Scale builds its factor and bias as float when the output's type is unrecorded, even if x is integer or double. Scale also takes a scale operand that holds more than one value. The converted models should load and compute what Paddle computes.

In op_pow, when the exponent is a tensor, I cast it to the compute type only when opset < 12 and its recorded type differs from compute. From opset 12 the exponent may have its own type, so any type passes through uncast. ONNX Runtime's Pow kernel only reads int32, int64, float and double exponents, so a float16, bfloat16 or int8 exponent probably fails at session load. I keep the uncast path for those four types, since no cast is needed and none is wanted there. For any other known type that differs from compute I cast to compute, at every opset. An exponent of unknown type stays as it is, because nothing tells me what to cast from. Tests should cover a float16 exponent at opset 13 against float compute, which now gets a Cast, and an int64 exponent, which still gets none.

In op_scale, t falls back to FLOAT when out has no recorded type. The factor and bias then clash with x in Mul and Add whenever x is not float. The result takes x's type, so I fall back to x's recorded type first and only then to FLOAT. I also check a present scale operand (ids[1] != 0) with require_one_value, so that a tensor factor must be 0-D or [1], as Paddle reads it. A test should cover a [3] factor, which is refused, and an int32 x with an untyped output, which gets int32 constants.